On a machine with no sound output, such as a headless box, a container, or a computer whose only sound card is capture-only, opening sound still asks SDL and the sound libraries beneath it. They fail and print their errors on the terminal, cluttering the user's output. Opening sound should instead fail quietly with a plain reason when there is clearly nothing to play to. Sound should still be attempted whenever the user has chosen a driver or named a sound server, or when a server socket or playback device exists.

Today `SdlAudioDevice::Open` goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)` and reports `SDL_GetError()` on failure. The failure itself is handled, since the device returns false and the caller gets nullptr with the reason. The trouble is what happens underneath: the ALSA and PulseAudio client libraries write their own complaints to the terminal before SDL gives up. So I want a cheap check before SDL is ever touched, and if it finds nothing, `Open` returns "no sound output".

Trying to silence those libraries' logging would depend on each backend and be fragile. Looking at the filesystem is simpler. An output can exist only in a few ways. The user set `SDL_AUDIODRIVER` or `PULSE_SERVER`, and then I trust them and let SDL try. Or a server socket exists, either `pulse/native` or `pipewire-0` under the session runtime directory (XDG_RUNTIME_DIR, falling back to /run/user/<uid>) or under /run for a system-wide server. Or a card exposes a playback node in /dev/snd named `pcmC<card>D<device>p`. A capture node ends in `c`, and control and timer nodes are no use for playback, so a card with only capture must count as absent. Errors from the filesystem calls, such as a missing directory, should mean "not found" and not throw, so I pass `std::error_code` throughout. Empty environment values count as unset.

To make this testable, the places to look go in a plain struct with overridable paths, with a factory that fills it from this machine. The test builds scratch trees for each case: nothing at all, capture plus control only, a playback node, a session pulse socket, session pipewire, a system pulse socket, a chosen driver, and a named server. For each one it checks the answer. The header comment for `OpenSdlAudioDevice` needs to mention the new failure reason too.